When a modern gallery page is regenerated with different thumbnail settings, the page's own existing thumbnails are kept as if current. They should be made again whenever the size mode, bounds, canvas, background, format or JPG quality differ. The run should also report which thumbnails were remade.

Today whether a thumbnail counts as current depends only on the picture's stamp and size. That is how the page files' doubled thumbnail is judged through pageFileCurrent. So a page regenerated with, say, a different background or JPG quality keeps stale thumbnails. I want a text that captures every setting that shapes a thumbnail: size mode, canvas width and height, bound width and height (0 when unset), percent, background as six hex digits, format extension, and quality clamped to 1–100 for JPG only (0 otherwise, so quality changes don't matter for lossless formats). The page record can store that text, and the files layer can compare it. Computing it in one place keeps the record, the doubled check and the run in agreement. The alternative, comparing each field separately, would scatter the logic.

SavedThumbnail also needs to carry a remade flag, copied from the files layer's save result, so the run can count remade thumbnails for its change summary. A test should pin that changing only quality on a PNG run leaves the shape unchanged, while changing it for JPG changes it.